When a script attaches a handler to a published event, the handler is written straight into the object's event storage. Components whose events have a setter, such as the window hook, never see the change, so the hook is not registered or unregistered. Assigning handlers through type information must honour those setters.

Today Bind asks the property for EventSlot<F> on the instance and returns quietly if the type doesn't match. Otherwise it writes a lambda straight into the slot. The lambda holds a weak_ptr to the alive token and forwards to the adapter. TqsNotifyEvent::Attach does the same thing. Writing into the slot bypasses any setter the class registers for the event. The window hook relies on its setter to register or unregister itself, so a script-assigned handler leaves it unhooked.

I'll route both places through the property's SetEvent<F>. SetEvent still checks the slot type first, then calls FEventSetter with a pointer to the new handler when the event has a setter, and falls back to a plain slot assignment when it doesn't. So the mismatch case keeps its early return for free. I won't add setter logic to each caller, because that would just duplicate SetEvent. SetEvent also returns a bool, but Bind doesn't need it, since its early return was silent anyway. The class builder needs an Event overload that takes a getter and a setter. A test should assign a hook's event through the type info and confirm the hook gets registered. It should also confirm that clearing the event unregisters it.